If the program crashes while it is exiting, the crash report can read a path that has already been freed. Static destructors may have destroyed the program's stored quoted path before the signal handler prints the addr2line hint. The report should stay intact even for crashes late in shutdown. If the path was never recorded, the hint should simply be left out.

Today `Program::quotedPath` is a `std::string` inside a global `program` object. `findProgram()` builds a shell-quoted copy of the executable path and moves it in. The crash handler later calls `sayHowToNameOwnFrames`, which prints it through `quotedPath.c_str()`. Because `program` is a static with a nontrivial destructor, that string is released during exit. A signal arriving after that point makes the handler read freed memory. Of all the places to fail, the crash report is the worst. The handler also has no way to tell whether `findProgram` ever ran.

I'll make `quotedPath` a plain `const char*` that starts as nullptr. `findProgram` will copy the quoted string into a `new char[]` buffer that is deliberately never freed. That gives `Program` a trivial destructor, so nothing about it is torn down at exit. I considered keeping the string and guarding it with a flag, but the flag would still be read against a destroyed object. The one intentional leak is the simpler choice, and I'll say why in a comment. `sayHowToNameOwnFrames` will return early when the pointer is null, and `say` will take the pointer directly. With `std::move` gone, `<utility>` can go too. A test should raise a fatal signal from an atexit handler or a static destructor and check that the addr2line line still shows the full quoted path. It should also check that nothing is printed for own frames when `findProgram` never ran.